Several things in the print window fall short. When a document is kept as a PDF, the result box offers to open it, but a failed run that still kept a PDF cannot open it. If no program can open the file, the user learns nothing about where it is. During a run the status only says "in corso", with no page count. F1 does nothing. The help box stops a run that is in progress until it is closed. Label shortcuts can move the focus onto controls hidden under the open printer panel. On some desktop themes, Enter on the check box ticks it instead of doing the window's action.

Today `DiciEsito` shows either the failure warning or the "Documento salvato" box. Only `InformazioneFile` knows about the PDF, and it probably opens the file itself through the desktop. `Avvertimento` takes just a title and a text. When a failed run has still produced `UltimoEsito.FilePdf`, the warning cannot offer "&Apri". If the desktop has no viewer, the failure is silent. I want both boxes to report whether "&Apri" closed them. The window then opens the file through a new `ApriFile` service, which calls back when nothing could open it. In that case the window shows a "non riuscita" warning with `TestoNonAperto(file)`, so the user still learns where the file is. That warning and the missing-default-printer warning in `Form_Load` pass an empty file, so neither of them offers "&Apri". I keep the decision in the model, not in the widget layer, because that lets the bench record which files were handed over.

For progress, the `Avanzamento` hook sets the bottom text once, when `fatti == 1`, and shows the fill bar at the same moment. I'll set the text on every call from `TestoAvanzamento(fatti, totale)`, which reads "Pagina fatti+1 di totale+1" because the cover counts as page 1. Only `MostraRiempimento` stays tied to `fatti == 1`.

The help goes through `cmdHelp_Click`, which calls the blocking `Informazione`. During a run (`corsa_` set) that box would hold up the run. When `InformazioneSenzaAttesa` is provided, I'll use it during a run, and otherwise fall back to the blocking box. Both use the shared `kTitoloHelp`. F1 becomes `TastoAiuto`, which acts only when `cmdHelp` is visible and enabled, just as the button would. In `TastoSu` an unmodified F1 is always taken, so it never reaches a widget even when the help is off. `TastoNonPreso` returns whether the help was actually shown.

Enter: `TastoSu` hands Enter back to any focused button or check box. Some themes make Enter press whatever button or box has the focus, so on them Enter ticks the check box, and it also presses buttons flagged `InvioEscluso`. I'll decide this here instead. A button keeps Enter only when it lacks `InvioEscluso`, and the check box always goes to `Invio`.

Covered controls: while `frmSelStampa` is open it sits over other controls, and a label's shortcut can still send the focus to its companion underneath. I'll add `Coperto`. It returns false when the panel is hidden, or when the control is the panel or lies inside it. Otherwise it translates the control's rectangle and the panel's through their chain of `Contenitore` frames into window coordinates and tests whether they intersect, so partial overlap also counts. In `Scorciatoia`, a label whose `Compagno` is covered swallows the shortcut. Buttons and the check box there are still pressed by their letter. I assume `Descrizione(u"frmSelStampa")` always resolves, and that is worth confirming.

Other parts have to follow. `Servizi` changes: `Avvertimento` and `InformazioneFile` return bool, and `InformazioneSenzaAttesa`, `ApriFile`, `kTitoloNonAperto` and `kTitoloHelp` are new. The real widget services need a non-modal help box and a file opener that can report failure later. The test bench also needs the new hooks. Tests should check a few things. "&Apri" on either box hands `FilePdf` to the opener. With no viewer, the "Apertura non riuscita" warning carries the path. F1 shows the help, and during a run it uses the non-waiting box. The progress text counts pages. Enter on the check box runs the window's action. A label's shortcut leaves the focus alone when its companion is under the open panel.